Several Document tests that need two same-sized pictures in the test home open the same way. Each one writes both pictures, opens the first, and only then gets to what it actually checks. This setup code sits inside the missing-part test and the 100-kilometre-gap test, which hides what each test is about and leaves room for the copies to drift apart. The two-picture setup should be a short, shared step on the test fixture, so every such test starts from the same state and reads plainly.

Right now the failing-picture test and the 100 km gap test each do the same setup. They take the fixture home's path into a local `f`, call `writePicture` twice with the same width and row count, and then `ASSERT_TRUE(o.open(f / first))`. The only differences are the file names and the sizes: 10×1000 in one test and 100×1000 in the other. The failing-picture test also removes the second file afterwards. That step belongs to what the test checks, so it stays in the test body. I will switch it to `o.home.file(...)` so the local path variable is no longer needed.

The `Opened` fixture already owns `home` and an `open` helper that checks success and reports `failure.text`. So the natural home for the shared setup is a member on that struct. I'll add a member that takes both names plus width and rows, writes both pictures, and returns whatever `open` returns on the first. Returning the bool keeps `ASSERT_TRUE` at the call site, so a failed open still stops the test. It also fits how `open` already uses `EXPECT_TRUE(done)` to report the failure text. I'll resolve the names through `home.file` rather than building paths by hand, to match how the fixture is meant to be used.

I'm keeping the helper narrow on purpose: two pictures, one size, first one opened. A more general list-of-pictures helper would cover more cases, but no test needs it yet. The tests' assertions don't change. Entry index 2 is still the missing piece, and the gap test still expects a total height above 100 million rows. So the tests should pass exactly as they did, and that is the check that this refactor kept behaviour the same.